When FCidade receives the legacy abbreviation "BHTE", it reads Belo Horizonte's code from the auxiliary query twice: once to remember it for the capital and once to return it. It should read it once, so the remembered value and the returned value are always the same.

Right now, once the search for BELO HORIZONTE succeeds, the branch calls QAuxiliar.FieldByName(cidades.codeColumn).AsString() twice. The first result goes into cidadesPelaCapital_.Remember under the question, and the second is returned. Nothing should change the query between the two reads, so the strings should match. Still, the duplicated expression is noisy, and it invites drift if someone later edits only one of the two calls. I'll read the field once into code, pass that to Remember, and return it.

I'm assuming code is already a local QString in FCidade that the other branches use. That needs a look before I rely on it; if it isn't, I'll declare it here rather than shadow something. The failure path is unchanged: when Search finds nothing, this branch isn't taken. A test should check that "BHTE" with any state returns Belo Horizonte's code, and that a repeat call answered from cidadesPelaCapital_ gives the identical code.